Due dates and the dates an item leaves the report can land past 9999-12-31, which is the last day the tracker keeps. A dispute received in early December 9999 gets an answer date in the year 10000, and an inquiry first delinquent at the end of 9999 leaves the report two years later. These dates can't be written as four-digit years, so they break the exported table and the calendar file. Any date that falls past the last kept day should come back as no date at all. A date that falls exactly on 9999-12-31 should still count.

Today DueDate adds DaysToAnswer to the received or sent date and returns whatever AddDays produces. LeaveReportDate does the same with AddYears: for collections and charge-offs it adds 180 days and then seven years, for inquiries two years, and for public records seven or ten years depending on bankruptcyChapter. Nothing checks the result against the range the tracker accepts. The input checks refuse years before 1950, and IsCalendarDate probably marks the upper end at 9999-12-31. The arithmetic has no such limit, so it returns year-10000 dates that only look valid.

I'll keep the counting as it is and check the result at the end. I'll move the body of LeaveReportDate into an unnamed-namespace helper, CountedLeaveDate, and add a small KeptDate that turns any date failing IsCalendarDate into nullopt. DueDate and LeaveReportDate each pass their counted date through KeptDate. I could instead clamp each case or make AddDays and AddYears refuse to overflow. But those helpers are public and probably used elsewhere, and clamping to 9999-12-31 would report a deadline earlier than the real one. Returning nullopt matches what callers already handle when a dispute has no dates.

The edges need care. Received 9999-12-01 with 30 days lands exactly on 9999-12-31 and must stay. Received on the 2nd must fall to nullopt. So must an answer 45 days out, and a receipt on 9999-12-31 itself. For leave dates, an Other item from 9992-12-31 plus seven years is exactly the last day. An Inquiry from 9999-12-31 goes past it. The input checks should probably refuse a received date whose answer would fall past 9999, flagging DateReceived with its own message. The calendar export needs two changes: it skips events whose date isn't a kept date, and it leaves out DTEND when the next day doesn't exist. The CSV round-trip should keep a dispute answered on the last day and write 9999-12-31 as its due date.

Tests should pin the exact boundary on both sides, for due dates and for leave dates. They should cover the new refusal for a received date too late to answer, and they should check that the CSV keeps a last-day due date through export and import.